The transmission tests for KelHandler only exercise it against a bare pseudo-terminal pair, where the test itself plays the device byte by byte. Nothing checks the handler against the project's device simulator, which behaves more like a real terminal: it answers keys with whole screens and can drop the line. I want transmission tests that run against the simulator. One should prove that a sequence of keys, sent one per completed screen, reaches the device intact and in order. Another should prove that a device hanging up mid-session closes the port cleanly and reports the loss once.

Today the transmission tests open a pty pair and read what the handler writes. keyReachesDeviceAsOneByte checks that a single key arrives as exactly one byte and is logged with "PRG TASTE:". lostLineClosesThePort covers a vanished line using the raw pty. These are precise for single bytes, but nothing answers the handler the way a terminal does, so nothing covers the real loop: send a key, wait for the screen, send the next. The simulator already models that. It has a portPath, a receivedKeys record, and a setDropAfterKeys switch, so I can reuse it instead of extending the pty helpers.

For ordering, I open the handler on device.portPath() and send a key sequence one at a time. Before sending the next key, I wait for displayCompleted to fire again. That matches how the robot drives the terminal and keeps the test from racing ahead of the simulator's answers. The sequence holds escape, '+', carriage return, digits, and '+' again, so control bytes and printable bytes are mixed. It is built with an explicit length of 8, which cuts off the trailing escape in the literal. At the end, receivedKeys must equal the sequence exactly, and the number of "PRG TASTE:" debug lines must equal the number of keys, which pins one log line per key. I use a generous QTRY timeout of 5000 ms per key because screen completion includes the handler's timing waits.

For the hang-up case, I set the simulator to drop after one key and send escape. Then I wait, up to 10000 ms, until terminalIsReady goes false. The test should pin several things: terminalIsReadyChanged fires exactly once, so there is no flapping; lastErrorString is non-empty; and exactly one "KELHANDLER: connection lost:" message is captured. Counting that message with filter and size equal to one guards against the loss being reported twice, once from the read error and once from the close.

Both tests need the devicesimulator header. They start the simulator with an error string and fail with its text if startup fails. The timing tests also need a simulator-driven case, so that the completion rules are checked against whole-screen answers as well as against byte-level pty writes.